The interlock receiver answers frames from any address, and an address can send refused frames without end while every one is answered. A shutdown or message frame that was carried out once is carried out again each time the same bytes arrive. When the challenge table is full, a new request pushes out another sender's live challenge. With the challenge switch on, the reply to a plain frame still differs by whether its password matched. I want the receiver to accept frames only from configured networks, to refuse an address for a while after repeated refused frames (logged once), to carry out a given frame only once, and to refuse a challenge request when there is no room.

Today lk_receive takes an LkChallenges pointer and nothing else that lasts between frames. LkChallenges::issue reuses the slot of a request that asks again. Failing that it takes a free or spent slot, and failing that it takes the oldest slot, even when that is another sender's live challenge. The password is compared before the challenge switch is looked at, so a plain frame gets bad-password or needs-challenge depending on its password value. There is no address check, no count of refused frames, and nothing stops a shutdown frame from being carried out twice.

I'll gather everything that lasts into one LkReceiverState holding the challenges, a failure table and a replay table, and pass that instead. LkReceiverConfig gets the allowed networks. I'm keeping the checks inside lk_receive rather than in the TCP server, because there they run with a fixed now_ms in tests and every outcome still gets a reply Flag. I'll move the challenge test ahead of the password comparison, so a plain frame with the switch on is refused before its password is looked at.

The network list is parsed from text. Entries are split on commas, spaces or tabs. Each is an IPv4 address with an optional /prefix of one or two digits, no more than 32, where /0 gives a zero mask. The address is masked on the way in, and the first bad entry is returned so the settings code can name it. An empty list allows everyone. A disallowed address gets not-allowed and is not counted. An address already under refusal gets try-later and is not counted either, so the refusal is never extended by the frames it refuses.

LkChallenges::issue now returns bool. A sender at kPerSender live challenges gives up its own oldest. Otherwise issue takes a free or spent slot. It never takes a live slot of another sender, and when nothing is free the verdict is try-later.

LkFailures counts refused frames per address within kSpanMs. At kLimit it starts a refusal of kFirstRefusalMs that doubles with each level, capped at kMaxRefusalMs. The level is forgotten after kForgetMs without a failure. fail returns a length only when a refusal starts, which lets the service log once per burst. When the table is full, a new address replaces one not under refusal first, and among those the least recently failed one. The last-failure time is stored as 1 when now is 0, because 0 means never. Short frames count as failures too. The verdicts that count are bad magic, bad password, bad response, needs-challenge, bad command and replayed. LkReplays keeps a ring of time_id and seed pairs, each valid for kWindowMs. It is applied last, and only to shutdown and message verdicts, whatever address the frame comes from. A repeat clears the text and becomes replayed.

Elsewhere, the service has to read the allowed list from its settings. It should log the refusal start with its length in seconds, skip the per-frame lines for a frame that starts a refusal, and log try-later only when the cause is a full table. New verdict names and flags are needed. Existing tests probably break: identical frames would now count as replays, and many refused rows from 127.0.0.1 would trip a refusal. So the test frames should vary their seed by time_id and be sent from distinct loopback addresses. Unit tests should pin prefix parsing and rejects, issue returning false, the doubling and its cap, the forgetting, and a replay being refused once.